The command-line tool handles open files by hand. The class that reads a support file keeps its own FILE pointer and closes it in its own destructor, and record extraction opens a scratch file and relies on a single explicit close later in the function. It is easy to miss a close on a new path, and the same logic is repeated. Files should be owned in one consistent way and released automatically. The messages, the behaviour, and the check that a scratch file closed cleanly must not change.

Right now InputFile opens the path through Platform::OpenStream, asks for StreamLength, and on failure closes the file and nulls the pointer by hand. Its destructor closes it again if it is set, and it deletes copying so the pointer can't be closed twice. ExtractRecord calls CreateNewStream for the scratch ".part" file and closes it after inflating, using the result of CloseStream as part of its success check. Both places manage the same resource in their own way, and any new early return in ExtractRecord would leak the handle.

I'll put both behind one owning Stream type over Platform. It can be built from a path and mode, writing its error into a caller-owned string, or it can adopt an already created FILE*. It exposes file(), an explicit Close() that returns whether closing worked, and a boolean test. InputFile then holds the error string as a member. That member has to be declared before the stream, because the stream's initializer writes into it during construction. If StreamLength fails, InputFile calls Close() so the object tests false, and the "cannot read" message still goes out. The hand-written destructor and the deleted copy operations in InputFile can go, since the owning member probably makes the class non-copyable already. I'll check that. In ExtractRecord I keep the explicit Close() and its return value, so a failed flush still counts as failure and still removes the scratch file.

Tests should pin down that a missing input still gives the "cannot read" diagnostic and that extraction still produces correct output with no leftover scratch file. The test file probably needs shared test data for that.